Listings written with fmt_widened run a number into the one before it when it exactly fills its field. An index of -100 in an I4 field right after 12 prints as "12-100", and an I3 100 after 1234 prints as "1234100". Readers split these lines on blanks, so such numbers have to stay apart. A number written right after a keyword, as in "Vk_1", must still stay joined to the keyword.

In widened spacing, record_writer writes the laid-out number as is whenever it does not overflow. It falls back to the kept-apart form (wider, with a blank first) only on overflow. So a number that fills its field exactly, with no leading blank, is glued to whatever comes before it. That is harmless after text like "Vk_" but breaks blank-split parsing after another number. I'll keep the laid form when it doesn't overflow and either starts with a blank or follows something that doesn't end a number. I'll check the column before with ends_number(column_before()), which I take to mean a digit or a point. I'm not adding a blank everywhere, because that would break keyword-plus-index names.

The comment on fmt_widened needs to say this. Tests should pin three things. First, the existing R: record, now expecting "1234 100". Second, a reflection-table row with -100 after 12. Third, "Vk_1 Vk_12" staying joined after keywords. The E-form fallback beyond the widest field and kept_in_width marks should keep working as before.